Installing the CLI symlink fails whenever a regular file already sits at the link path. It reports that the path "is a file, not a symbolic link" and leaves the file in place. Meanwhile, detection treats any existing path, folders included, as an installed tool. The install should replace a file or link at that path in one step, and still refuse folders. Detection should ignore folders, so the sheet's status matches what an install would actually do.

Right now installCLI stats the link path. A symlink goes through replaceLink, which renames a fresh temporary link over it, so the path never disappears. A folder is refused, and a regular file is refused with its own message. The rename works just as well over a regular file: it swaps the entry atomically, and if it fails the old file is untouched. So there's no reason to treat files differently from links. I'll route every non-folder through replaceLink and update its comment. Folders keep their refusal because they may hold anything of the user's, and a rename can't land on them anyway.

detectExistingInstall currently accepts any path where QFileInfo::exists is true. A folder would then show up as "Installed at", even though installing would refuse it. I'll require exists() and !isDir(). A regular file still counts, which fits now that an install replaces it.

In the tests, the "regular file is left alone" row becomes a successful replacement that ends in a symlink. The detection test should turn both candidates into folders and expect no result. A sheet-level test should check that the status line before and after the install agrees with the outcome, for both a file and a folder at the link path.